When a relay back-end finds a device it cannot open (for example, no permission on a hidraw node), the message only goes to stderr. Users who start the dialog without a terminal never see it. Show these reports in the window's log at start-up so the problem is visible.

Today ReportDeviceError writes "toggra: MESSAGE" to stderr and nothing else, and CToggraDlg::OnInitDialog starts its log with the start line built from kStartLogLine. A GUI user gets a relay count that looks wrong and has no explanation. Drivers can report from their own threads, so I do not want them calling into the dialog. Instead the registry keeps the messages behind a mutex, capped at 64 so a noisy driver cannot grow it without limit. TakeDeviceErrors then hands them over and clears them in one step.

In OnInitDialog I drain the kept messages right after the records are reset and before the start line. Each message gets "\r\n" appended to match AppendLog's other lines. The new header include is also needed. A test should check three things. A reported error comes out as its own log line ahead of the start line. The order is oldest first. The queue is empty afterward, so a second take gives nothing. The test should clear any earlier messages first, because the store is global.